The header comment of the services fake that the mode tests run on no longer lists everything the fake provides. A test writer reading it cannot tell that the player's names, the save comments and the music, movie and game settings are available, or who fills them. The comment should list all of that, so tests rely on what the fake actually gives rather than on guesses.

The comment names the real state a mode can lean on: the 1000 variables, the option defaults (volumes 90, sounds on, message speed 2), the screen buffer with its four pictures, key and mouse state, the text pieces, a system file, the picture and scene lists, the save-slot layout, and the music and movie players. Among the things left to the test it names only the variable numbers set through SetVarNumber. The FakeGame header is being reworded too: it now says the modes' own tests run on this fake and link no game, so this comment becomes the main guide for those tests. It therefore has to be complete. The modes probably now also read the player's names from the system file, the save comments from the game status, and the music list's names, the movie list and the game's settings. A reader should see which of these hold real state and which the test supplies.

I add the missing items to the real-state sentence: the player's names kept in the system file and the save comments in the game status, and I call the 1000 variables the script's. I extend the SetVarNumber sentence to say that the music list's names, the movie list and the Settings are the test's as well. I leave the effect-channel, system-picture and recorded-services notes as they are, only rewrapping the lines. This is a comment-only change, so no test changes. I still need to check that the fake really exposes each item I name, so that the comment stays true.